The fresh-numbers edition can only redo drill banks. A fresh bank holds just a question and an answer per problem, and it always takes its builder name from an existing Bank. Word problems and ratio equations need fresh versions too, and each of those must carry its own worked explanation. Today there is no way to hold that explanation, so those menu entries cannot be offered with fresh numbers.

Right now the FreshBank constructor moves the questions and answers into its own vectors. It then builds problems_ as BankProblem views into those elements and wraps them in a Bank whose builder comes from of.builder. Nothing can attach a Working to a problem, and nothing can name a builder other than an existing bank's. A story generator such as "storySpeed" has no Bank to pass in. I'll add a second constructor that takes the builder as a QStringView and accepts a vector of Working. The old constructor will delegate to it with an empty workings vector, which keeps one code path. Each BankProblem gets a pointer into workings_, or nullptr when i is past the end of workings_, so plain fresh banks still come out with no working.

The pointers and the string views point into the vector buffers. A defaulted move keeps those buffers where they are, so the views stay valid. I'll say that in a comment. The builder view must outlive the bank, so callers have to pass a name that lives as long as the program. A test should check that a bank built with workings hands back each problem's working at its own index. It should also check that a bank built from an existing Bank has null workings and keeps of.builder. The rendering side, including drawSolutionRole and explainWorking, is changing to use the working.